The login dialog misbehaves in two ways. Restoring it after minimising wipes what the user typed and resets the remaining attempts, as if it had just opened. And when login fails or is cancelled, a refused password stays in the session even when passwords should be forgotten. Both should be fixed.

Today `ToraLoginFrm::showEvent` runs `FormShow()` on every show event. Restoring a minimised window also delivers a show event, so the fields and the attempt count are reinitialised in the middle of a session. Qt marks the show events that come from the window system, like a restore, as spontaneous. I plan to skip `FormShow()` for those, so the dialog initialises only when it is really shown. This is simpler than saving and restoring the typed text around the event. The base `QDialog::showEvent` still runs first.

`ExecuteLogin` returns only whether the dialog was accepted, so whatever password the user last tried probably stays in `session.UserInfo()`. When the dialog is not accepted and `ForgetPassword` is set, I'll clear `Password` there. A successful login keeps it.

The tests should check two things. After several refused attempts and a cancel, the password is empty, assuming that test's session has `ForgetPassword` set. And text typed into `UserEdit` survives a minimise followed by a restore.